The pane widgets still expose a public interface with capitalised, VB-style accessor names like Path(), Pattern(), ListCount(), List(i), Selected(i), Refresh(), Drive() and BackColor(). Other members such as setPath() and setPattern() follow ordinary Qt camelCase. The mismatch makes call sites hard to read and easy to get wrong. I want these accessors renamed to lower-camel Qt-style names, with every caller updated, including the test probe's pane JSON dump and the tests. Behaviour should stay exactly the same.

The test probe's paneJson builds a JSON snapshot of a pane. It walks the file list through ListCount(), List(i) and Selected(i), and reads the drive, dir and pattern through Drive(), Path() and Pattern(). Those capitalised names sit beside setPath(), setPattern(), setSelected() and selectedRows() in the same class, so FileListBox has two naming styles. I am renaming the getters to path(), pattern(), refresh(), entryCount(), entry(i), isSelected(i), fileName() and backColor(). DriveListBox and DirListBox get drive() and path(). I pick entry/entryCount rather than list/count because count() already means something on the combo-style widgets, and list() says little. isSelected pairs naturally with setSelected. A record field with an unclear name, Check5, probably becomes singleClickOpensDirectory in the same pass.

Every caller has to move at once because there are no compatibility aliases. That covers the probe, the navigation and file-list tests, and probably the main window and other panes, which still need a look. The JSON keys ("drive", "dir", "files", "selected", "pattern") stay unchanged, so probe consumers are not affected. While editing includes I am also sorting "core/platform/…" ahead of "gui/…". The existing tests already pin the behaviour, including entry() returning an empty string for out-of-range indices like -1 and count. They only need the new names, and passing unchanged is the check that nothing else moved.